The frame-copy function qmGetFrameFromDIMAGE reports its outcome as bare numbers (0, 20, 23, 103, 513) and its colour-type output as 0, 1 or 2. None of these values has a name a caller can use, so client code has to copy magic numbers out of the implementation or the documentation. This family also succeeds with 0, while most calls succeed with 1, which makes guessing risky. Callers should be able to test the result and the colour type against names published in the public C header, and those names must keep the numbers the library returns today.

Today the file keeps its result codes private. An anonymous namespace holds constexpr ints: kDone at 0, kNullPointer at 20, kDestinationTooSmall at 23, kInvalidImage at 103 and kDecompressionFailed at 513. colourTypeOf returns literal 2 for RGB, 1 for grey with two bytes per pixel and 0 otherwise, and a comment above it explains them. A client calling qmGetFrameFromDIMAGE from C sees none of this. It gets an int and has to know what 103 means.

The public header is being reworked to publish named result codes for every function family, because success differs by family. So this function's codes and colour types belong there too, as plain macros or constants that compile in C99 as well as C++. The values themselves are the contract, and callers may already compare against the literals. The new names therefore have to carry exactly 0, 20, 23, 103 and 513 for the results, and 2, 1 and 0 for RGB24, GRAY16 and GRAY8. Nothing returned may change.

One option is to keep the private constants and add static_asserts tying them to the header names. That still leaves two spellings of the same fact, and a reader of this file would not see which names a caller uses. I would rather drop the local block entirely and use the header names directly at every return. Then the implementation and the documentation share one source, and a grep for a header name finds every place that produces it.

Every exit has to be covered, not just the obvious ones. There is the null-argument check in getFrame and the validity check through _internal_qmCheckImageValidity. There is the negative result from qmDecompressImage. In copyFrame there are both invalid-image exits, the uncopyable format and the frame buffer too short or null, as well as the too-small destination, where a negative *destinationSize also counts as too small. Then there is the success return. The catch-all in the exported wrapper also maps any exception to the invalid-image code, and it must use the same name so the "no exception crosses" rule reads consistently. colourTypeOf switches to the colour-type names. Its comment can stay, since it still describes the mapping.

Beyond this file, the header needs the two groups of definitions, documented next to qmGetFrameFromDIMAGE. The documentation should say that this family succeeds with 0, not 1. The header's boundary notes already warn against testing results with "> 0". Any tool or test in the project that compares against the raw numbers probably should move to the names as well. That needs a look, though it is not required for correctness.

Tests should pin each path to its named constant: null destination, null size and null image give the null-argument code. A destination one byte short gives too-small. A GRAY frame with a short appended buffer gives invalid-image, and a normal GRAY8, GRAY16 and RGB frame gives OK with the matching colour type. A separate check should assert the numeric values of every name, 0, 20, 23, 103, 513 and 2, 1, 0, so that a later edit to the header cannot silently renumber what existing clients rely on. Compiling the header in a C99 translation unit keeps the new definitions honest for C callers.